The engine only knows the standard shogi pieces, so it cannot handle fairy problems. These are problems where the king moves like a fairy piece, such as a nightrider, knight, lion, camel, zebra, kirin, phoenix, giraffe, 5-leaper, √50-leaper, grasshopper or queen, or where captured pieces are reborn under Circe or Anti-Circe. The rules tables should describe how each of these kings moves. The rules should also answer where a given kind of piece of a given colour starts in the standard setup, since rebirth needs that square. Without both, such problems cannot be set up or solved.

Today `initRules` builds every piece kind through `define` from mailbox steps, each a single step or a slide. It then collects attack rays per colour from those steps. That suits the standard pieces, whose moves are one square or a straight line. Many fairy kings leap much farther: a camel is a (1,3) leaper, a giraffe (1,4), and the √50-leaper jumps (1,7) and (5,5). A mailbox delta of that size probably does not stop at the border and can land on a square on the far side of the board. The hopping grasshopper and the repeating nightrider do not fit the step-or-slide model at all.

The exception is the queen king. It moves along the eight ordinary lines, so I define it like the other sliders, with eight `slide` steps, and mark it royal. Its moves then also feed the existing attack rays. For the rest I use the new fairy step table in `PieceRules`, which holds file and rank deltas plus a motion: leap, ride or hop. The generator can check those deltas against the 1 to 9 coordinates instead of the mailbox. I give these kings no mailbox steps at all. This means the attack-ray loop adds nothing for them, and attacks by them have to come from the general fairy path. That path probably needs a look to confirm it covers check detection and not only move generation.

To avoid writing out every delta by hand, a small helper takes each shape (a, b) and expands it into all eight sign-and-order forms. It skips any form already recorded, because shapes like (0,1) or (2,2) repeat under swapping and negation. Storage is fixed at 24 steps, and the lion king is the worst case: (0,1), (1,1), (0,2) and (2,2) give four each, and (1,2) gives eight, which is exactly 24. The helper resets `fairyStepCount` before filling, so calling `initRules` again does not append a second copy. That keeps the header's promise that it is safe to call more than once. `std::pair` appears in the helper's signature, so the file needs `<utility>`.

For rebirth I add `initialSquares`, declared in the header. It returns the standard-setup square or squares of a base kind for colour c. Black's back rank is 9 and White's is 1. A pawn starts on its own file on rank 7 or 3. The bishop starts on 8,8 or 2,2, the rook on 2,8 or 8,2, and the king on file 5 of the back rank. Lance, knight, silver and gold each have a pair of squares, mirrored around file 5. The index `base - LANCE + 1` gives the right-hand file, and 10 minus that gives the left. This relies on LANCE, KNIGHT, SILVER and GOLD being consecutive in the enum in that order, which I need to check. A capture on files 1 to 4 gets the right-hand square, one on 6 to 9 the left. File 5 returns both, right-hand first, matching the header comment. Any other kind returns 0. Callers are expected to reduce a piece with `baseType` first, so promoted pieces and royal fairy kings map to a standard kind.

Move generation uses this when a capture lands on file 5 and the piece has two squares. It then offers a second move with the left-hand rebirth. That logic sits in the move generator and `Position`.

Tests should pin the step tables: 8 steps for the knight and nightrider kings, 12 for the five-leaper and √50-leaper, 24 for the lion king, with no duplicates and the right motion on each. They should check that the counts stay the same after a second `initRules`. For `initialSquares` they should cover each kind for both colours and the file boundaries. Files 4 and 6 give one square each, and file 5 gives two in right-then-left order.